The main window carries the whole training logic itself: the note table, key map, note drawing, score file, mode, the pending save prompt and the next-change deadline all sit on Form1. Its controls and most of that state are public, and there is even a hook that lets tests force a mode. Because of this, the rules of a session (when a note is rewarded, when a missed name is revealed, when to ask about saving) can only be tested by driving the widget. The goal is a window that only shows what the training answers, with those rules testable by themselves.

Today Form1 owns a ScoreFile, a NoteTable, a KeyMap, a NoteDraw, a Mode, askToSave_ and nextChange_. It also exposes getters for each of them, plus setModeForTest so that tests can skip the buttons. Form_Load builds the note table and key map from control geometry and loads the scores. Image4_MouseDown looks up the key and then applies training rules inline. The controls are public members as well. The window therefore mixes layout, the Qt event plumbing and the session rules. Tests reach into all of it, which ties them to the widget's internals.

I plan to move the session state into a TrainingSession that the window owns. It will be built from the score folder, the random source and the number locale taken from Form1Services. It gets buildTables, loadScores, start, pause, stop, keepScores, tick and pressKey. The last two return answer objects (what changed, which spelling, the countdown, the sound) that Form1 then applies to its labels, its staff and its MidiVoice. I considered keeping the fields on Form1 and only adding free helpers, as the existing BuildNoteTable/KeyAt style suggests. But the mode, the reveal flag and the deadline have to change together, so one object holding them is the right unit. The header then shrinks to services_, voice_, session_ and unloaded_. It exposes a const session() for tests, and HandleKey as the single entry point for both mouse and MIDI keyboard presses. The controls move under private. Tests will reach them through a helper instead of public fields. The rhythm is passed as whole seconds (rhythmSeconds replaces rhythmDays), and the session converts it to days.

There are edge cases to keep. Stop must clear the save flag before the window asks, because a close that arrives during that question runs Stop again. A failed save sets the flag back so that closing offers the scores again. A key outside 0..47 does nothing. A correct key is rewarded only once, and only while the note is still being asked. The reveal of a missed name counts from the deadline that was missed, not from the late tick. Since the tick only matters while training runs, the timer should start and stop with Start, Pause and Stop instead of running from construction. The includes change as well: controls move to controls/controls.h, help loading goes through the help module, and note_table, mode, note_draw and score_file are no longer needed in this header.

Tests need to pin down several things. HandleKey must answer exactly as a mouse press does in every mode. A wrong key in training only clears the names. Reward and enharmonic behaviour now belong to the session tests. In the window tests, what remains is that the session's answers reach the controls and produce MIDI note-on messages.